Passengers who see poorly have trouble reading the result screens and the idle screen on the kiosk. We want a high-visibility mode: the result screens shown in their colour with larger details. An operator should be able to switch it from the local config file or remotely over the MQTT config topic, like the other gui settings. The current config then gets published back, so the remote side can see whether the mode is on.

Today the gui group of the config holds ten keys, and the whole file writes 25 keys from GUIManager::Defaults. Nothing in it controls how the passenger screens look for low-vision users. I will add one boolean gui key, defaulting to false, and expose it as a GUIManager property with a setter and a change signal, following the pattern animSwitchSec already uses. A one-off QML toggle would not persist, and it could not be set remotely. A config key gets persistence, remote validation, publishing and the print output for free. The setter only writes when the value differs, and onConfigChanged logs on/off and emits the signal. FakeManager also needs the property, and the QML screens probably still need a look so they can react to it. The gallery can render "hv-" variants.

The config tests have to follow the new key: the default file and print() now count 26 keys, and toJson's gui object has 11. The GUIManager tests should pin down three things. A non-bool remote value like "yes" is rejected with "expected bool". Setting the key fires highVisibilityChanged exactly once and flips highVisibility(). The republished config carries the new value.